The mpg123 binding stores its loaded library as a raw dlopen handle and closes it by hand on every path, as the LAME and xaudio bindings do. We want one shared owner for dynamic libraries, so that no exit path can leak or double-close a handle.

Today TMpgLib keeps the mpg123 library as a void* from dlopen. Load resolves each entry point with text::ResolveSymbol and has to call dlclose by hand when a symbol is missing or mpg123_init fails. Unload also calls dlclose itself and resets the pointer, and Loaded and the decode calls test library_ against nullptr. TLameEnc and TXaudioPlayer repeat the same pattern. The problem is that each failure branch must remember to close the handle. I want an owning object, text::TDynamicLibrary from base/DynamicLibrary.h, that opens the library, resolves symbols and closes itself when destroyed.

In the header, the member becomes a TDynamicLibrary and Loaded asks IsOpen(). Load opens into a local object and moves it into library_ only after every symbol and init succeed, so a failed load closes automatically. The delete api on failure stays, and Unload still deletes api_ before Close(). Tests should check that a missing symbol leaves Loaded() false, that Unload followed by Load works, and that calls on an unloaded binding return errors.